The unavailable chat client and the base ChatClient still report the desktop client's conversation windows by default, so tracking runs against real desktop windows even when no chat client exists. Each client should declare its own windows, and a missing client should track nothing.

Right now ChatClient::ConversationWindows is a virtual with a default body that returns DesktopClientProfile(). Every client that doesn't override it, including the unavailable client, inherits the desktop profile. MainWindow::trackTick also falls back to DesktopClientProfile() when m_chatClient is null. So with no usable client, tracking still looks up a window class table for m_clientGeneration and scans desktop windows. I want to make the method pure virtual and delete the default. The unavailable client then returns a static empty WindowProfile, so it tracks nothing and doesn't throw through fail().

The declaration of DesktopClientProfile comes out of the WindowProfile header and moves to support/DesktopClientProfile.h. ScriptedChatClient overrides the method and returns that profile, so tests keep their windows. trackTick uses a null table when there is no client and returns early. Any other ChatClient subclass now has to implement the method, which still needs checking. The empty profile's ForGeneration should probably give nullptr for every generation, and that needs confirming. Tests should pin down that the unavailable client's profile yields no table, and that a tick with no client finds no captions or handles.